When the model format is left to detection, a BIF, XMLBIF or Hugin network is taken for the Bayesian-network text format, because any file whose first word is neither BAYES, MARKOV nor a number counts as that format. These networks should load, and this tool should pick the same format as the main program.

Today, in detect mode, readModel looks at the text itself. If isUaiText matches, it is UAI. If parseInt reads the first token, it is the network-with-evidence format. Anything else falls to BayesText. That last rule is the fault: BIF, XMLBIF and Hugin files, and plain junk, all end up in the Bayes text reader. The shared detectNetworkFormat now tells these formats apart, and load with kFormatNetworkWithEvidence reads UAI, BIF, XMLBIF and Hugin. It also returns kUnsupportedFormat, with a message, for Bayes text and unknown content.

So I let detectNetworkFormat decide, and keep only one split. BayesText goes to the Bayes text reader. Everything else goes to ModelFormat::Network, which probably hands off to load. I could list every format in a second heuristic here, but that could disagree with the main program, so I don't. Unknown content goes to Network on purpose, so load's message explains it. The explicit Uai check stays as it is. The leftover token parsing goes, and the header has to be included. Tests should cover four things. BIF, XMLBIF and Hugin files in detect mode should reach the network loader. Bayes text should still be found. An unrecognised file should get load's unsupported message. Both programs should classify the same inputs the same way.